Spelling a digit count as decimal text currently builds 24 characters in a scratch buffer and then copies out the last few, on every number formatted. Callers only ever need up to 20 places. The text should come out in one fixed-width buffer the caller reads from, without the extra buffer or copy, and printed output must stay exactly the same.

Today `spell` takes a count and a destination. It fills a 24-place local array with three `spellEight` calls, the last on digits / 10^16, then memcpy's the trailing `count` characters out. Even the largest 64-bit value gives at most 1844 there, so that third call always writes four leading zeros. The header also promises up to 24 places, while `layOut` hands over a 20-char array. I want `spell` to write exactly 20 places into a caller-owned fixed array. The low sixteen places come from two `spellEight` calls, and the top four come from two `kDigitPairs` lookups, top / 100 % 100 and top % 100. Callers then point at the tail for the precision they want, so the second copy goes away.

`layOut` has to change. It takes a pointer `size - precision` into the array, then reuses the same array to spell the exponent and copies its last three characters. That reuse is fine only because the mantissa digits are fully written out first. Tests should cover 17-significant-digit output, since the comment says only 17 digits reach the top four places. They should also cover fixed-point, small-fraction and exponent forms with trailing zeros, and three-digit exponents both small and large, such as e+005 and e-308.